Each preferences page's owner has to catch the OK, Cancel and Escape signals, hide the page itself and apply or discard the page's settings. Pages should become self-contained, each handling its own OK and Cancel, so the main window stops carrying every page's logic.

Right now PrefsPage only forwards OK, Cancel and Escape as signals. OK is wired straight to accepted, Cancel to rejected, and Escape in eventFilter emits rejected. Hiding the frames and reading the text fields are left to whoever owns the page, which means the main window. If I want one class per page (InterfacePrefsPage, NetworkPrefsPage and so on), the base class needs a single place where a page closes. I'll add finish(bool): it hides the page, calls a virtual onOk or onCancel, and then emits accepted or rejected. I'm keeping the signals so the existing listeners still get notified. Hiding comes first so that a handler which opens another page, or re-shows this one, doesn't get undone afterwards. Escape has to go through finish(false) so it behaves exactly like Cancel. A virtual open() lets a page refresh a field before calling show().

The owner's code that hides pages and reads their fields on OK probably needs to move into the subclasses, and a second hide there should be harmless. Tests should check that OK, Cancel and Escape each hide the page, call the matching hook only once, and emit the matching signal after the hook has run.